Every hitaki-cli run now prints a line naming the device it uses, in English or Japanese. Tests that compare stderr exactly against other messages then fail on that line. The test helper that drops the listing check should drop this notice too.

Today WithoutListingCheck walks stderr line by line. When it meets "hitaki-cli: the listing gives back", it drops that line and the indented "hitaki-cli:   " lines under it, and keeps everything else. A device line such as "hitaki-cli: device PIC16F84 (from --device)" is kept, so every exact comparison breaks. I could add the device line to each expected string, but it changes with locale and with where the device came from, which makes that brittle. Instead I'll widen the same filter so it also drops lines starting "hitaki-cli: device " or "hitaki-cli: デバイス：". That line also ends any check group in progress. Since the helper no longer covers only the check, I'll rename it WithoutRunNotices.

The callers need the new name. Tests that read raw stderr from run.txt and out.txt need to go through the helper too. I'd like a test to pin that real messages survive the filter exactly, such as the Japanese warnings in the PIC16F84 image row. The "device " prefix probably needs a check so it doesn't swallow some other message that begins that way.